A control binding can be built with a negative byte offset, which points at a part before the value's first octet. Such a part can be neither read nor written. Building it should be refused with kvPartIndexOutOfRange at construction time. Otherwise the mistake only shows up later, when the part is shown or written.

Today the KvControlBinding constructor stores ByteOffset as given. It then copies the bit indexes and the controls without checking anything. A part that runs past the end of the value is caught later, when ShowValue runs, where kvPartIndexOutOfRange is raised. A negative offset has no meaningful reading: it names octets before the start of the value. Later code would probably compute a position from the offset, so a negative one could copy from outside the value instead of failing cleanly. Because a negative offset can never become valid for any value, I raise kvPartIndexOutOfRange at the top of the constructor. Checking in each read or write path would scatter the same test and would still let a binding exist that is never usable.

The test builds bindings with offsets -1, -4 and INT32_MIN, each with an Edit control. It expects the same error code every time. INT32_MIN covers the extreme case where any offset arithmetic would overflow. The test needs <cstdint> for INT32_MIN.